Reading a home file today pulls the whole file into memory whatever its size, so a huge file can exhaust memory at start. A file larger than any we ever write should count as damage and be moved aside unread. Writes must never produce such a file.

Today whyUnreadable checks that the path exists and is a regular file, then opens it and calls readAll with no limit. A stray multi-gigabyte file in place of ours would be read whole at start. No file we write comes near 64 MiB, so I add a size ceiling, HomeFile::MaxSize, and check info.size() against it before opening. A larger file is reported as unreadable, so the existing damage path moves it aside with one warning. I reject it on size rather than reading only a prefix, because a truncated read would then be taken as a good file.

The limit must also hold on the writing side. Otherwise a write could succeed and the next read would throw the file away. So HomeFile::write refuses more than MaxSize bytes through fail(), leaving the old file untouched. The header comments on read and write need to say this. Tests should cover two things. First, an oversized file is kept aside as damage. Second, a write of MaxSize + 1 bytes returns false, leaves "old" in place and leaves nothing beside it. The buffer can be left unfilled so its pages are never touched.